When the server restarts with a change still awaiting confirmation (left by a crash, power cut or stop), that change is rolled back only after the defaults have been imported. New defaults, for example from a firmware update, land after the unconfirmed change and may be undone along with it. The leftover change should be rolled back before the defaults are imported, so new defaults survive.

Today StoreKeeper::Open opens or recovers the store and imports the defaults. Only afterwards does ConfigServer::OpenStore call ConfirmationKeeper::RollBackLeftover. ConfigLayers::CancelPending undoes the pending change and every change after it. Defaults imported at start probably count as changes after the pending one, so the rollback would take them too. Moving the ordering inside ConfigServer would not help, because the import already happens inside Open. So I am giving StoreKeeper a RollBackUnconfirmed step that runs right after the store opens and before ImportAll. It reads RevisionLog::Pending and returns OK when nothing is pending. Otherwise it cancels the pending change with a note from ServerItself and logs a WARNING naming the revisions and the key count. A corruption error goes to Recover, the same as at import. Any other error is returned.

RollBackLeftover then goes away, and ConfigServer just calls Refresh so the timer is armed or disarmed for whatever is left pending. Its comment and the comments on ConfirmationKeeper and the server need updating to match. A test should set up a pending change, reopen with an extra default, and check three things: the change is undone, the new default is present, and nothing is left pending.